The 16-bit box blur's row prefix sum has its one-pixel-at-a-time tail, for pixels left over after the last whole vector step, written out twice: once in the AVX2 version and again in the AVX-512 version. I want that tail in a single place, so a fix or tweak lands in both. The wider-lanes dispatch also carries a redundant condition and a split comment that should be folded together, without changing which path runs.

PrefixRow16Avx2 builds S[4k + c] in whole steps, carrying the running total in `carry`. When fewer pixels remain than a step takes, it drops to a scalar-width loop. That loop takes the low 128 bits of `carry` as `last`, widens each pixel's four 16-bit channels to 32-bit, adds them to `last`, and stores four sums at S + 4k until k reaches n. PrefixRow16Avx512 ends with the same loop, except it starts from `_mm512_castsi512_si128(carry)`. I'll move the loop into one inline helper in this file and give it the start index and the starting sum as a __m128i. Each caller casts its own carry, so the helper doesn't care how wide the main loop was. Marking it PW_AVX2 is enough for the AVX-512 caller, which probably already includes this file; that still needs a look. The edge cases stay the same: when k already equals n the loop does nothing, and a row too short for a whole step goes entirely through the tail.

In the dispatch, kWidestPays is defined exactly as kWiderPays is, and it is only tested inside `if constexpr (kWiderPays<Depth>)`, so it is always true there. I'll drop it and merge its explanation into kWiderPays's comment. Dispatch behaviour doesn't change. A test should compare both ISAs' prefix rows against a plain scalar sum for widths that are not multiples of the step, including widths smaller than one step.